Each scanned file record is too large. It stores a full string view for its base name next to its own name, which costs a lot of memory on libraries with around a million files. The records should shrink to at most 24 bytes. Grouping, sorting and keeper selection must keep behaving exactly as they do now.

Today `file_entry` holds `base_name` as a separate `std::string_view`, along with `name_data`, sizes, the folder and three bools. The view is 16 bytes, and usually it only repeats the start of the name. The entry header is being reworked. It will keep a 16-bit `base_size` plus a bit flag saying whether the base text sits at the start of the name or right after it in the arena. `base_name()` then becomes a member function that rebuilds the view from those fields. A static_assert holds the record at 24 bytes.

In this file I don't change any logic, I only follow the new accessor. The copy-mark partition in `take_content_keeper` calls `has_copy_mark` on the base name, and in `join_groups` both the per-group stable sort and the sort of groups by their front entry's base name need updating. The function rebuilds the same text the old field held, so ordering and grouping should stay the same. A test should check entries whose base name follows the name and entries whose base name is empty. Both should compare and group just as they did before.